The test for long paragraphs wrapping between words copies the whole document text into a local variable just to check one character, with the explanatory comment on its own line. Tighten this check so it reads as one compact assertion without changing what it verifies.

Right now the wrapping test stores doc.Text() in a local QString named text. It then indexes starts[2] - 1 to assert that the character before the third line start is a blank. A separate comment line explains this. The local exists only for that single lookup, and the surrounding assertions, such as the Line_Index checks, use trailing comments for their explanations. I want this check to match that style: index doc.Text() directly and put the note about wrapped lines starting after a blank at the end of the same line.

The behaviour under test stays the same. The ASSERT_GE on starts.size() being at least 3 still guards the starts[2] access. The assertion still compares against QChar(' '). Calling Text() inline instead of keeping a copy makes no difference to what is checked, since the document is not modified between the calls. No other code needs to change for this.